The WMA module accepts any ASF file whose first audio stream FFmpeg can decode. With an FFmpeg build that has more decoders, it ends up playing audio that isn't WMA. The module should play only what it stands for, WMA v1 and v2, and reject everything else.

Today the WMA module's demuxer set names only the "asf" demuxer. FfmpegDemuxerOpen takes the best audio stream and allocates a codec context whenever av_find_best_stream returns any decoder at all. Nothing ties the codec to the module, so what the module plays depends on how FFmpeg was built. The shared FfmpegDemuxerSet is getting a codecs list, a null-terminated array of AVCodecIDs ended by AV_CODEC_ID_NONE. The open path will accept the stream only if the decoder's id is in that list. I fill in kWma with AV_CODEC_ID_WMAV1 and AV_CODEC_ID_WMAV2 and pass it as the second member of kDemuxers.

The struct gains a member, so every module's set needs a list. The media module gets its own list of AAC, LATM, ALAC, Opus and AMR. Any other set left without codecs would probably break on the null list, so those need a look. I include libavcodec/codec_id.h for the ids. A test should check that an ASF file carrying WMA v1 or v2 still opens. It should also check that an ASF file with some other audio codec fails to open, even when a decoder for it is present.